Windows edited directly in their grid each carry their own copy of the Confirmar and Cancelar steps. These are closing the cell editor, saving pending rows, returning to browse mode, reloading or discarding, and keeping the same row selected. Put that behaviour in one shared place so every grid window confirms and cancels the same way.

Today TFrmVinculo::Confirmar does the sequence inline. It closes the DBGrid1 editor and refocuses the grid so the cell being typed into is part of the save. Then it calls gravaPendencias, and on failure it returns. On success it records linhaAtual, calls voltaAoModoConsulta, reopens tabela_ and reselects the row if it is still within rowCount. Cancelar records the row, calls voltaAoModoConsulta, calls descarta and reselects the row. Any other grid-edited window has to copy this. A copy that drops the fechaEditor step or the bounds check behaves differently.

I'll put confirmaNaGrade and cancelaNaGrade next to gravaPendencias and take the window-specific voltaAoModoConsulta as a callback, since each form implements that differently. The order must stay the same: the row is read before voltaAoModoConsulta and before the table is reopened or discarded. The bounds check matters because the row count can shrink. confirmaNaGrade returns the save result. TFrmVinculo becomes a one-line call. Other forms with the same pattern probably need a look. Tests should check that a failed save leaves the window in edit mode, and that the row selection survives when the row still exists.